Menu and menuItem commands let a script create menus and items without limit, and looking up names gets slower as the menus fill. Creation should be capped at a fixed total of menus plus items, refused with a clear error. Name lookup should stay cheap at any size.

Right now menus() hands out a mutable vector. createMenu and createMenuItem push straight into it, and -deleteAllItems clears items in place. Checks like isMenuNameTaken and freeMenuName probably scan every menu and item, so a loop creating a hundred thousand items gets slower and slower and never stops. I'll make menus() const and route adds, deletes and clears through addMenu, addMenuItem and clearMenuItems, so a name index stays in sync with the contents. menuEntryCount counts menus and items together against kMaxMenuEntries (100000). The create paths refuse once the count is at the limit, saying the menus "already hold 100000". That check comes after the name-uniqueness check, so a duplicate name still gets its usual error.

The test should fill the menus to exactly the limit with one menu plus 99999 items. Then both menuItem and menu b must fail. Deleting one item must allow creating one more, and freeMenuName should return menuItem100000 even though menuItem5 is now free. Deleting the menu should free its items' names, and a new menu should be named menu1.